After defragmenting, moved clusters may sit in buffers and never reach the disk, so the work is not guaranteed durable. The platform layer needs a flush that works on either a volume handle or a file handle. It should report the device's failure status to the caller, such as a device I/O error or a full disk.

The platform layer already has CreateFileA registering handles and NtFsControlFile dispatching on them. Both volume handles and file handles carry a backend. Nothing yet lets the defrag code ask that backend to make completed writes durable. The volume module needs this so a helper there can flush after moves. I'll add NtFlushBuffersFile to the header with the status contract: success, or STATUS_IO_DEVICE_ERROR or STATUS_DISK_FULL from the backend. A file handle flushes its volume's backend. That assumes each backend exposes a Flush returning NTSTATUS, which still needs a check.

The implementation looks up the handle and tries dynamic_pointer_cast to VolumeHandle and then to FileHandle. Anything else, including an unknown handle, gives STATUS_INVALID_HANDLE. A null ioStatus is rejected up front with STATUS_INVALID_PARAMETER. On the valid path the status is written into ioStatus along with Information set to zero, and the same status is returned. Tests should cover the null block, a bogus handle, both handle kinds, and that a backend failure appears in both the return value and ioStatus.